When a serial port is connected and I change the baud rate, custom baud rate, byte size, parity or stop bits, and the OS refuses the new setting, the setter throws but the port object keeps reporting the value that was refused. After that, what the property says and what the line actually uses no longer agree. A refused setting should leave the property at its previous value, with the line still configured as it was.

Today each line-setting setter in TSerialPort returns early if the value is unchanged. Otherwise it writes the new value into its member (baudRate_, customBaudRate_, byteSize_, parity_, stopBits_) and, if connected_, calls ApplyLineSettings. If that call throws, the exception propagates but the member already holds the rejected value. The getters then report a configuration the device never accepted, and any later ApplyLineSettings carries the bad value along with whatever else changed. I want one shared helper, templated on the field type and declared privately next to ApplyLineSettings in the header. When connected, it reapplies the settings. If that fails, it restores the previous value, tries to reapply once more so the line matches the restored state, swallows any failure from that second attempt, and rethrows the original exception.

The alternative is to validate each value before assigning it. But the settings are applied together in ApplyLineSettings, so only the OS can really say whether a combination is accepted, and reverting after the fact covers every rejection. When disconnected, the helper returns without doing anything, so the new value simply stays and is applied later. The second apply is best-effort. If it also throws, the line state may be uncertain, but the original error is the one worth surfacing. Tests should make ApplyLineSettings fail on a connected port and check that the getter still returns the old value and that the original exception reaches the caller.